When the HIS cannot be reached, the service gives little to go on. The "Cannot Connect." message is tacked onto whatever was last logged, with no time stamp of its own, and it does not say which HIS was tried. Nothing in the service's status shows whether the HIS is answering.

I want each failed connection logged as its own time-stamped line that names the server, port and database, or the database file, and never the password. The service status should show the HIS as connected, or as failing with the kind of failure and when it happened, until a statement gets through again.

Today `OdbcHisConnection::Open` reports a missing database file or a failed `db.open()` through `m_log.AppendLog`. The old test only checked that the log text starts with "Cannot Connect. " and ends with a line break. That message continues the current log line rather than starting a stamped event. It carries only the driver's error text, so an operator reading the log cannot tell when the failure happened or which server it was. The connection also has no way to tell anyone outside the log how the HIS is doing, so a status strip or service manager can only guess.

I will give the connection an optional `ServiceStatus*`, set through `SetStatus`, and leave it null by default so existing users and tests are unaffected. Two small helpers keep the call sites short. `Answered()` calls `HisAnswered`, and `Failed(kind)` calls `HisFailed` with `ErrorCommentFor(kind)`. That way the status wording comes from the same failure kinds the errors already carry, and no separate set of phrases is needed. A third helper, `CannotConnect(why)`, does both things at once for the two open failures: it logs a stamped "Cannot Connect. " line with `m_log.Log` and marks the HIS as not available. The "file was replaced; reopening" notice moves to `Log` as well, so it becomes its own event.

I need to decide where a success or a failure counts. A successful open and a statement that ran both count as answered, and either one clears a failing state. A file that vanished under an open connection counts as failed, and so does a deadline or an expired budget, which counts as a time-out. Any other query error counts as a failed query. The server-stopping cancellation must not mark the HIS as failing, because the HIS did nothing wrong there. So that branch returns before any `Failed` call.

For the "where", the open path already has the parsed connection string, so I will append " (HIS: …)" built from its `Where()`. I add that suffix only when `Where()` is non-empty, so a connection string with nothing to describe does not produce an empty "(HIS: )". `Where()` has to describe the server, port and database, or the database file, and must never include the UID or PWD. The code that builds the service, probably `ServerRuntime`, still has to hand its `ServiceStatus` to each worker's connection through `SetStatus`; I need to check where the workers create their connections.

The test should use a connection string with an unknown driver and a server, port, database, user and password. It should check that the log has exactly two lines and that the second is stamped "Cannot Connect. ". That line must end with " (HIS: server his.example port 1433, database Radiology)", and the log must never contain the password. The status should then read "HIS: failing (HIS not available at …)". After that, the test should switch to an SQLite file: a bad query must show "HIS query failed", and a good `select 1` must bring the status back to "HIS: connected". It should also pin `Where()` for a file-based string to "database file " followed by the path.